On hosts whose reads can return fewer bytes than asked for, such as pipes, some disks or the test host, the sender can send short blocks before the file ends. Every block should be full until the last one, on every host. Small blocks should also not each cost a separate read.

Right now Protocol::ReadAhead makes one ReadTransfer call into the block buffer and sends whatever comes back. It assumes a single read fills the block. The POSIX host gets that effect on its own through its piece buffer: FillPiece, pieceFill_ and pieceRead_, with kPieceBytes set to 64 KiB. Other hosts don't, and the test host is about to cap each read at kPlainBlockBytes to act like a disk or pipe. I'll put this logic in the core as a small reader that loops until the block is full or a read returns 0. Small requests are served from a 64 KiB read-ahead, and a request of at least that size is read straight into place, so fast-mode blocks skip the extra copy. That lets me drop the POSIX piece machinery and loosen the ReadTransfer contract so that short reads are allowed at any time.

Edge cases: a read that fails or returns more than it was asked for gives -1. After a zero read the reader has to remember the end, so later calls return 0 and don't read again. ReleaseTransferFile must reset the reader, or bytes left over from one file would leak into the next. A test should send files of several sizes through the capped test host, in both plain and fast mode, and check that every block is full except the last and that the bytes match the source.